The freesurfer .bhdr reader handles every keyword line internally, so the parsing of single lines (corners, slice normal, timing and flip angle) cannot be tested or reused on its own. It should be callable per line, as xdisplay keyword decoding already is.

The header already declares decode_xdisplay_header_keyword next to the readers, but freesurfer .bhdr files only have read_freesurfer_header. That function probably parses every keyword line inline. A single-line decoder with the same shape lets tests feed one line at a time. It returns 0 when it recognises the keyword and 1 when it does not. Unlike xdisplay, a .bhdr line may carry geometry that is not stored directly in VolumeHeader: three corners, the slice normal, TE, TR, TI and the flip angle. So the caller passes a float array of FREESURFER_GEOMETRY_VALUES, which is 3×3 + 3 + 4 = 16, and converts it after all lines are read.

read_freesurfer_header then needs to loop over lines, call this function, and build the affine from the geometry afterwards. Tests should cover each keyword landing in the right slot and an unknown keyword returning 1. While I'm here, get_extension gets a note that scratch, like result, holds NAME_SIZE characters.